How many values the array parser may hold at once across concurrently parsed runs is fixed at a quarter of the per-element limit. That quarter only suits a reader running beside a client that already holds a catalogue, yet every caller gets it. Each caller should be able to set this bound to fit its own memory situation. Separately, after a large parse the parser threads' heaps keep tens of megabytes that the trees used, and that memory stays held while the results are put to use. It should be returned once parsing ends.

Today `parseArray` builds its `RunQueue` with `nMaxValues / kHeldShare`, where `kHeldShare` is 4. The comment on it justifies the quarter by one situation: a reader next to a client that already holds a catalogue read the same way. Other callers reuse the parser, though. The in-runs helper, the catalogue file's `read` and `load`, and probably the network answer path all have different neighbours in memory, and they inherit that quarter anyway. The parser cannot know who else is holding memory, so the caller should decide.

I'm adding `nMaxHeld` as its own parameter, right after `nMaxValues`, instead of passing a different divisor. That way the bound is stated directly in values. The header comment changes from "more than a quarter of that" to "more than `nMaxHeld` values together", and it keeps the rule that runs over the bound are parsed alone. That rule matters for the edge case: a bound smaller than a single run still lets each run be parsed, just not together with others. Every caller needs updating. The in-runs helper and the catalogue `read` pass the same value they already use as the element limit. `parseElements` passes its new argument through, and `load` takes its value from its own caller.

The second problem is memory kept after `join`. Each thread's malloc arena holds on to the space its trees took. Calling `malloc_trim(0)` right after the joins, before `nRuns` and the result are worked out, returns that space on every outcome past that point. This is a glibc call through `malloc.h`, so other build targets still need a look. A test should check that a very small `nMaxHeld` still parses correctly, one run at a time, and gives the same result as a large one.